Large files, such as packages written out whole, are written without telling the system how big they will be, so the writes are slower than they need to be. The system should be able to set the space aside up front on Windows and Linux. Files must still end up exactly as long as what was written, and errors must be reported as before.

Today the Windows file class opens a stdio stream and just writes, and the system grows the allocation as the writes come in. The base File class has no way to pass the expected size down. On Windows I can set the allocation size through SetFileInformationByHandle with FileAllocationInfo, using the handle from _get_osfhandle on the stream's fileno. That sets space aside without changing the file's length, the same way fallocate with FALLOC_FL_KEEP_SIZE does on Linux. I prefer it to SetEndOfFile or seeking past the end, which would make the file longer than its data if a write failed partway.

The call is only advice. If the stream is closed or the size is zero, it returns at once. A refusal, such as a size far too large for the volume, must be ignored, so I save GetLastError before the call and restore it afterwards. That keeps LastErrorText reporting the writes' own error. The callers, ReplaceWhole and WriteFileBelow, reserve only when the size is at least the threshold. A test should reserve both a modest size and an absurd one, write five bytes, and check that the file holds just those bytes.